The GF1 chip's cached sum for voices that stand still is thrown away on every port access, even when a game only selects a voice or a register. Games often touch those select ports in tight loops, so the standing-voice sum is rebuilt far more than it needs to be. It should be dropped only by accesses that can change what a standing voice sounds like. A test should show that the output still follows every real change.

Right now `write8` sets `standingValid_ = false` on entry for any offset, and `in8` does the same on any read. Selecting a voice or a register only moves `s_.registerSelect` or the voice index. Latching the low data byte only stores `dataLow` and `busLatch`. None of that changes a voice's wave, volume, pan or the memory it reads, so none of it should touch the cache. The accesses that do matter are a DataHighPort write, which commits a register through `writeRegister`, and a DramPort write, which changes the byte under a standing voice. A DataHighPort read matters too, because reading 8Fh clears IRQ bits that a standing voice may raise again. I'll invalidate only in those cases. I'd rather not invalidate selectively inside `writeRegister` per register, because that is more fragile for little gain. I also need to check that other writes, such as mix control or any DRAM address set through registers, either go through DataHighPort or don't affect the sum. The header comment should then describe the narrower rule.

The test should park a loud voice, point the DRAM address at the sample byte and render. It should then write a new byte through the DRAM port, do a word volume write and a byte pan write, rendering after each and expecting the sum to follow. It should also check that selecting voice 5 and a register alone leaves the output unchanged, though that cannot show whether the cache is still valid.